Importing records from a folder tree sometimes writes the wrong names into the library. Today the whole source tree is judged at once: either every name is treated as UTF-8 and converted to GBK, or every name is kept as raw bytes. That breaks real cases. A GBK library whose Chinese names also happen to be valid UTF-8 (猫 in GBK is C3 A8) gets converted and misses its own boxes. A tree mixing GBK and UTF-8 names leaves the UTF-8 ones as raw bytes. A single emoji turns a whole UTF-8 tree into "GBK". Each name should be read correctly on its own.

Right now ImportRecords calls JudgeSourceNames before copying anything. That function walks the source through judgeNames, looking only at folders and record files. It answers Utf8 only when every non-ASCII name is valid UTF-8 and converts to GBK with no replacements. The top-level search results folder is left out. ImportRecords then builds a mapName that applies this single verdict to every name. Under Utf8 it converts with utf8ToGbkCounted. Under Gbk it keeps the bytes as they are.

The trouble is the all-or-nothing verdict. A single stray name decides how every other name is read. One emoji folder makes a UTF-8 copy from Windows count as GBK, so 游戏光盘 would land in the library as UTF-8 bytes. In a tree that mixes a GBK box with a UTF-8 box, the UTF-8 one (音乐) is taken as GBK bytes; the existing test even asserts that. Going the other way, a GBK tree whose only Chinese names are byte sequences that also parse as UTF-8 is judged Utf8. It is then converted into something else instead of merging into the library's own box of that name.

I could patch the single verdict with exceptions, but every exception just moves where it fails. So I'll drop SourceNames and JudgeSourceNames from the header and judge each name on its own. I still want to collect every name first, because a single name is often ambiguous and the other names in the tree are the best evidence for reading it. The old walk turns into observeNames. It feeds every non-link folder name into an ImportNames collector, plus the base of every record file (the name up to its last dot), since those are the names the import actually writes. mapName will then ask that collector how to write each name. The header comment for ImportRecords has to say names are judged one by one, GBK bytes or UTF-8 from a Windows copy. A name GBK cannot hold is still skipped and reported.

There are edge cases to keep straight. ASCII names pass through unchanged. The results folder at the top still has to come out as catalog::ResultsFolderName(), and the first test keeps checking that. A name that is neither valid GBK nor convertible, like broken\x81 or d\x81\x7F, must still be skipped and counted in filesNotCopied and skippedUtf8, and must never create anything. Linked folders are neither observed nor descended; before, they were not descended either, but their names were still judged. The unreadable-folder and guard handling of the walk stays the same, but observeNames no longer returns a verdict. How ImportNames resolves the ambiguous 猫 case needs care. It probably has to weigh the name against the others and against the boxes the library already holds; I'll pin that down while writing it.

The maintenance tests must stop asserting on JudgeSourceNames. The mixed-tree test becomes "judges each name": the GBK box is kept, 音乐 now arrives as its GBK spelling, and both non-GBK names are skipped. The test "AUtf8NameThatGbkCannotHoldMakesTheTreeGbk" gets replaced by one that imports a real tree. That tree has a library box gbk(猫), a source box gbk(猫) with a record, a UTF-8 游戏光盘 box, and an emoji box. The test expects two files copied and one not. It checks an exact snapshot: both boxes in GBK, each holding its record, and nothing from the emoji box. The snapshot matters because counts alone would miss a record copied under the wrong spelling.

Other callers of JudgeSourceNames, if there are any, still need a look once the declaration is gone.